`srreport show` prints the patient, the study, document flags, finding and conclusion, and the content tree. It leaves out what ties a document to the rest of the archive. Someone checking a report cannot see which order it answers (accession, requested procedure), which earlier versions it replaces, the patient's other IDs and their issuer, or the study ID. Edits now always write a new version that names its predecessor, so these links matter and should be visible. They should appear in the text output and in JSON. In JSON, lists should be empty when the document has none.

Today the show runner goes through the flat `kFields` table and prints each top-level string field. Text output uses a labelled line, with names passed through `KMDcmConvert::ToDisplayText`. JSON gets a member per field, null when the field is absent. After that it prints the content items. Everything it reports is a single value at the dataset's top level. What is missing either sits in sequences or is a plain tag nobody listed.

The plain tags are easy to add. Issuer of Patient ID (0010,0021) goes into `kFields` next to the patient ID, and Study ID (0020,0010) next to the accession number. They then behave like their neighbours: absent means left out in text and null in JSON. The usage text says "Values a document does not have are left out (text) or null (JSON)", and that still holds for them. I'll extend it to say lists are empty.

The rest are sequences. Referenced Request Sequence (0040,A370) can have several items, each with an accession number, requested procedure ID and description. Predecessor Documents Sequence (0040,A360) nests three levels deep: study, then Referenced Series (0008,1115), then Referenced SOP (0008,1199), ending in the Referenced SOP Instance UID. Other Patient IDs Sequence (0010,1002) holds a Patient ID per item. The dataset API gives `GetSequenceItem(tag, item, index)`, which returns false past the end. So I'll write a small `ForEachItem` template that walks items in order with a lambda. The predecessor walk is then three nested calls instead of hand-written index loops, and the order the document names them in is kept. A `Utf8Value` helper reads a wide string and converts it, giving an empty string when the tag is missing.

For requests I want the same small table style as `kFields`, named `kRequestFields`. In JSON each request becomes an object with every key present, the value possibly an empty string, so consumers see a fixed shape. In text only non-empty parts are joined with ", ". Each part gets a short label ("accession", "procedure"), except the description, which reads fine on its own and gets no label. That means an empty label has to be checked before prefixing. A `JsonList` helper writes a member holding an array, either quoting texts or passing through already-built JSON objects. Each list is always written, so a document without one yields `[]` rather than null, which is what the usage text will promise. In text, each element becomes its own labelled line: "Other patient ID", "Request", "Replaces". Nothing is printed when a list is empty.

One choice is whether to read sequences through DCMTK directly, as the edit command used to with `DcmTagKey`. I'll keep to `KMDcmDataset` and local tag constants, as this file already uses raw tag numbers in `kFields`, and not pull in DCMTK headers. The dataset comes from `report->GetDcmSR()->GetDataset()`. I'll bind it as a non-const reference, because `ForEachItem` takes a mutable dataset.

Edge cases: a predecessor SOP item with no UID pushes an empty string, which shows as an empty "Replaces" line or `""`. That is honest about a malformed reference. A request item with all fields empty gives `{...:""}` in JSON and an empty "Request" line in text. Tests should pin down several things. A document with two predecessors across nested items lists both in order. A request with only an accession prints "accession X" in text and all three keys in JSON. A document with no sequences prints `"otherPatientIds":[]`, `"requests":[]` and `"predecessors":[]`. An edited file, which now names its source as predecessor, shows that source's UID under "Replaces".